The lane-path tests carry a case, NoiseIsDrawnInTheScalarOrder, that we no longer want in the suite. Along with a few tests in neighbouring test files, it is being dropped. Once it is gone, the named parameter constants it relied on would sit unused, which is clutter and can trip unused-variable warnings. The wish is to remove that test cleanly from this file. No dead helpers should be left behind. The comment on the fixed parameters 40..49 should still say what the first two slots are, so the remaining tests stay readable and build quietly.

This file fills the shared inputs of a tick from kFixed, ten fixed parameters in slots 40..49. Two named constants sit above that table, kNoiseType at 40 and kSawType at 41. The only reader of those names is the NoiseIsDrawnInTheScalarOrder test. It builds voice code with Osc and Lfo modules on Param(kChannel, kNoiseType), pairs them with a second oscillator whose type comes from a shared, per-voice or computed source, and checks the result against the scalar loop through ExpectSameAsScalar. It also asserts that the Osc and Lfo ran in lanes when the type was not computed. A second call covers a single noise source with a computed type. That test is being taken out of the suite, in step with the trimming in the other test files.

Deleting the test leaves the two constants referenced nowhere. I could keep them as documentation of the slot layout, but an unused constexpr is exactly what the sibling files are cleaning up: kZero, Value and kEnd go away there once their last user is gone. So I remove the constants too. I fold their meaning into the comment instead, so it reads that parameters 40..49 are the oscillator types, noise then saw, followed by times and levels. kFixed itself stays as it is. The values 88/128 and 56/128 in its first two slots still feed every tick the other tests render, so nothing about the fixed inputs changes.

Before removing anything I have to grep this file for any other use of kNoiseType or kSawType, since a leftover reference would break the build. Some helpers the deleted test used, such as Dynamic, VoiceField, VoiceCode and Param, may now have fewer callers. ExpectSameAsScalar is still called by the graphs test just above. The others still need a look: if any of them becomes unused, it should go as well, for the same warning reason. I also want to leave the closing brace of the preceding TEST_P intact so the graphs test stays well formed.

No new test is needed, since this is a removal. What matters is that the LanePaths suite still compiles cleanly without unused-symbol warnings. The remaining parameterized cases, like the graphs-render-as-the-scalar-loop test, should still pass with the fixed parameters unchanged. Running the suite once with warnings treated as errors would confirm that no orphaned constant or helper is left.